The WAV file tests name their sample rate with a very generic constant, `kRate`, in the `lyravine::catalogue` namespace. Other test files in the project are being tidied so that shared names are not redefined locally and test sources can sit side by side without clashing. A bare "rate" says little and may collide with similarly named constants in the same namespace. I want the WAV tests to use a name that clearly means the WAV sample rate. The value and every expectation stay the same.

Right now the WAV tests define `kRate = 22050` in an anonymous namespace inside `lyravine::catalogue`. Two tests use it. `HeaderDescribesMono16BitPcm` passes it to `EncodeWav`. `PreviewIsTheFirstTwentySecondsOrTheWholeSong` uses it to size a 47-second song and a 12-second song, to check that the preview is 20 seconds long, and to check the encoded length of `44u + 2u * kRate * 20`. The constant is only a test input, but the name says nothing about what it is a rate of. In the same cleanup the limiter tests are dropping their local `kSecond` and `kMinute` for the `core/clock.h` constants, and the files tests are dropping their local `Headers` and `Bearer`. That suggests test sources are meant to sit together more, so a generic `kRate` in a shared namespace probably risks clashing with another catalogue test.

I could move the value to a shared header the way the clock constants moved. But 22050 is just the value these tests pick, not a project-wide fact, so a shared constant would claim more than it should. Writing the literal inline would hide the meaning behind the preview arithmetic. Renaming it locally to `kWavRate` keeps it scoped to this file and makes it self-describing.

Nothing about behaviour changes. The value stays 22050, and the header bytes, the 20-second preview bound and the size formula all stay as they are. I still need to search the catalogue tests for any other `kRate` or `kWavRate` so the new name doesn't collide too. The `long_song` and `short_song` lines get longer and may need reflowing to fit the formatter. No new test is needed: both existing tests should pass exactly as they do now.